After a Dock restart, the bar holds its clicks only for the programs it was told to expect. When it serves, it waits for every one of their taps to come back, up to a fixed deadline, and then releases all held events together. A program that never returns its tap stalls every click until that deadline. Clicks should instead wait only while some tap they could go through is still awaited. They should pass, in their original order, as soon as that tap returns or is given up on. That way a click never reaches the Dock's own action when a returning tap would have dropped it, and the bar stays responsive.

Today the controller receives a list of expected processes through expectTapsBack. When beginServing runs, it starts a hold. barEvent stores each event while that list is non-empty, and each tapInstalled(pid) removes one entry. When the list empties, or a fixed deadline passes, everything is released through passBarEvent, which delivers the event to m_taps and calls act only if the delivery returns true. The hold is therefore all-or-nothing. It is tied to a list the controller has to manage and to a fixed timer that knows nothing of the taps.

I want the question of who is still awaited to belong to the tap hub. The held events become a small queue with two inputs: the hub, which now goes into its constructor, and act. Every bar event goes through pass. A new event tries to go straight through only when nothing is queued ahead of it, so events keep their order. Each queued event is then delivered with deliverUnlessAwaited. The queue stops at the first event that comes back Awaited, and act runs only for events that come back Passed. tapInstalled no longer needs a pid. Any install is a reason to retry, and so is a timer set to just past the hub's awaitedFor, so a tap that never returns costs only that wait. The controller drops expectTapsBack, passBarEvent and the start call in beginServing. The caller that passes the pid needs a look, and the process-id check in the socket test goes.

Tests should cover a click on a tile that the restored tap drops and the Dock never acts on. They should also cover a tap that stays away, where two clicks are acted on in order after a short wait.